When Create New under Utilities can't find things, the coach is sent to a web page or a support email, and neither helps. If the data folder has no blank database, nothing is made and the coach is told to download one, even though Kestrivane installs its own copy. If no school list is found, the message doesn't say what file it looked for. Create New should use the installed blank database when the folder lacks one. If that copy can't be made, the message should say so and name the missing file. The school-list message should describe the expected file and how to import one later.

Today, when `Blank_MatchInfo.md_` is missing from the data folder, Create New stops with "Blank Database does not exist" and a web address. A missing school list gives "Unable to find school listing" and the same address. Neither message tells a coach anything they can act on from inside the program. The blank database also ships with the install. So the useful behaviour is to copy it into place and carry on, and to report a problem only when that copy fails. The DB-upgrade message in the init form has the same flaw, pointing at a support email. That one also has to say plainly what is wrong, so the contacts include is no longer needed there.

The failed-copy path is the hard one to test. Making the folder read-only probably wouldn't stop the copy when the tests run with elevated rights. Instead, I run the click in a child process with `RLIMIT_FSIZE` set to zero. I ignore `SIGXFSZ` so the write fails with an error instead of killing the process. The limit applies to the whole process, which is why it belongs in a child and must not touch the test runner. Inside the child I check several things. Exactly one message appears, titled "ERROR". It starts with the new wording and includes the full path `folder + "Blank_MatchInfo.md_"`. The folder's file list, hidden files included, matches what was there before the click. That last check catches a half-written copy left behind, and the single-message check rules out a later "file created". The parent only asserts that the child exited with zero. The successful copy needs its own test, where the installed database does land in the folder.

For the school list, the message should name the folder and the expected file: two characters followed by " school list.txt", such as "01 school list.txt". It should give the line format, division then a comma then the name, and the later import path: Enter Opp. Roster, Add Schools, Import School List. The flow around it stays the same: the error is still titled "ERROR" and the file is still created afterwards.